Several test files carry their own copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, and faking a full disk by lowering the process file-size limit around a block of code. The copies have drifted. One read helper returns an empty array for a missing file while another returns a marker text, and the full-disk setup differs from test to test. The recovery tests should use one shared, well-behaved way to read files and to simulate a full disk, so each test states only what it checks.

The recovery test file defines its own `readFile`, which opens a `QFile` and returns its contents or an empty array. The tests that fake a full disk, `failingWriteShowsOneMessageAndReceptionGoesOn` and `exitOnAFullDiskKeepsWindowAndLog`, each do the rlimit dance by hand. They call `getrlimit` for `RLIMIT_FSIZE`, copy it, lower `rlim_cur`, call `setrlimit`, run the code, then put the old limit back. The data-form tests carry a near-identical copy. The data-form one also sets `SIGXFSZ` to `SIG_IGN` first; the recovery file sets nothing about the signal in these tests. That asymmetry is the real hazard. Crossing the limit with the default handler ends the process, so whether these tests survive probably depends on something else having ignored the signal first. I still need to check that.

So the duplication is more than cosmetic. I want one helper in a support header, `UnderFileSizeLimit(limit, body)`. It ignores `SIGXFSZ`, saves the current limit, lowers it, runs the body, and always restores the limit. It returns false if the limit cannot be read or set, so callers can wrap it in `QVERIFY`. A plain RAII guard object is an alternative, and each test could keep its own `std::signal` call. But a function taking a lambda makes the limited region explicit and keeps the signal handling in one place. File reading and writing go into a second shared header as `ReadFileBytes` and `WriteFileBytes`.

Capturing by reference changes the shape of the callers a little. In the reception test, `sent` moves to before the block, and the send loop plus the `qWait(0)` move inside the lambda. The wait has to stay inside: the error message comes after the handler, and the failing write must still happen under the limit. In the exit test, `closed` can no longer be a const initialised from `close()`. It becomes a plain bool set inside the lambda. I start it at true, so if the helper fails to set the limit, the `QVERIFY` on the helper fails before the `!closed` check could pass by accident. The limits stay the same: `size + entry + entry / 2` for the third entry crossing, and 40 bytes so the report's first line does not fit.

For reading, the recovery copies return an empty array on a missing file, and the data-form copy returns "<missing>". Every comparison here is against real content such as "old report", a log parsed for its entry count, or a newline count. Either convention still fails when the file is absent, so the recovery assertions keep their meaning. `logged` and the `stored` lambda in `killedProgramsReadingsComeBack` just switch to the shared reader.

Besides this file, the same move applies to the data-form tests and their local `readAll`/`writeFile`, which now return or check a bool through `QVERIFY`. It also applies to the recovery-log tests and the main-form tests. The data-form file can then drop `<csignal>` and `<sys/resource.h>`. The data-form test also has includes for message boxes and the save dialog, under a path that is moving to a seams folder. The recovery file no longer needs `<sys/resource.h>` once the limit handling leaves it.

The tests should still pin down the same behaviour. A failing write produces one message, and reception continues to reading 8. Exiting on a full disk leaves the window visible, the old report untouched, the log with two readings and its lock file. After the limit is lifted, a retry succeeds and the folder ends up empty. The helper's bool result also needs to be asserted, so a refused `setrlimit` shows up as a failure rather than a silently unlimited run.